The report engine and the printing layer live in the bare top-level namespaces `report` and `printing`. Those names are generic enough to clash with other code or third-party libraries linked into the same application. They are to be nested under `platform`, so callers write `platform::report::…` and `platform::printing::…`. The paper-size and report-printing tests, and the other test suites that use these types, have to follow. Nothing they check (paper codes, sheet dimensions, printed PDF contents, failure reporting) should change. Only the names change.

Right now the paper-size and printing tests reach straight into `report::` and `printing::`. Examples are `report::PrinterSettings::paperDimensions`, `report::Twips`, `report::Document`, `report::TextItem`, `printing::paperSizes()`, `printing::kTwipsPerMm`, `printing::makePrinterSystem()`, `printing::printReport`, and the test environment-variable constants such as `printing::kTestBackendVariable`. Once the library namespaces sit under `platform`, none of these names resolve any more. This file and the related suites (recording report, RTF export, report viewer) would stop compiling.

I considered shortening the change in the tests with a namespace alias like `namespace report = platform::report;`, or with `using namespace platform;` at the top of each file. I'd rather not. An alias re-creates exactly the short top-level names the move is meant to retire. It could also quietly hide a place where the library itself still refers to the old spelling. Spelling out `platform::report` and `platform::printing` fully also makes the tests read the way real callers will have to write them. Where a file already has using-declarations, such as `using report::Document` in the RTF test or `using report::ReportViewer` in the viewer test, I just retarget them to the new namespace.

The other test helpers stay as they are. `sample::SampleReport`, `sample::rows`, `testsupport::commandOutput`, `testsupport::TempDir` and `rtftest::parse` belong to test-support code, not the libraries, so I leave them unqualified. I still need to check that those helpers themselves refer to the library types under their new names. `::setenv` and `::unsetenv` are the C library's and don't move. `report::testing::RecordingReport` becomes `platform::report::testing::RecordingReport`, and `report::errors::kPageTooSmall` becomes `platform::report::errors::kPageTooSmall`. Nested namespaces move with their parent, so I only have to prefix.

The longer names push several lines past the formatter's width. Examples are the `ASSERT_TRUE(... paperDimensions(code, &w, &h))` with its streamed page-size name, the `EXPECT_NEAR` lines against `kTwipsPerMm / 2`, the `cases[]` initialiser of the default-paper test, and the `text(...)` helper's signature in the RTF test. I let these rewrap and realign the trailing comments rather than fight the formatter. The wrapping has no effect on behaviour.

The point to guard is that the tests keep their meaning exactly. Every tolerance, paper code, twip value and pdfinfo regex must stay identical. That covers the 0.51 tolerance, the A4 and letter sheets, 5669 by 8504 for the 100x150 case, `kPaperA5`, and the refused `kPaperUser` with no printer leaving `kPaperA4`. The "No Such Printer" case, the expected error text "the report has no pages", and error number 2019 stay as well. If any of them changed alongside the rename, a real regression could hide behind a mechanical edit.

No new test is needed. The existing suites compiling and passing against the relocated namespaces is the evidence that the rename is complete. A leftover bare `report::` or `printing::` anywhere would fail to build, which is the check I want. I'll also grep the rest of the project for stray old-style qualifications, since other callers outside these tests probably need the same treatment.